Access matches a relation's field names, and an index's key column names, to a table's fields without regard to case. A database can store a relation as "id"/"other" while the fields are "ID"/"Other", or a primary key as "+childid" over a field named "ChildID". PostgreSQL tells quoted identifiers apart by case, so the generated script and the catalog comparison end up naming columns that do not exist, or reporting mismatches. Columns should be written with the field's own name however the relation or index spells it.

Today `compareCatalog` builds its expected primary key and unique-index column lists from `column.name`, which is the spelling stored in the index. It builds foreign key column lists from `field.foreignName` and `field.name` as stored in the relation. It passes each of these straight to `names.columnName`. When the stored case differs from the field's declared name, the quoted identifier is different from the column the script created. The comparison then fails to match the catalog, and the script writer's foreign key clauses point at columns that do not exist.

For index columns, `KeyColumn` already carries a `field` pointer when it resolved to a table field. So I use `column.field->name` when it is set and fall back to `column.name` otherwise. Relations have no such pointer. Here I add a small helper that looks up the table with `source.findTable` and the field with `findField`, which I take to match without regard to case, and that uses the found field's name. If the table or field is missing it keeps the stored spelling, so an unresolved name behaves exactly as before rather than being dropped. The script writer needs the same treatment in `planForeignKeys` and `writeForeignKeys`. There a `columnOf` member resolves against the plan's table, since the writer already holds `many`/`one` plans.

The tests should pin both cases down. The relations fixture gets a primary key stored as "+childid" and an "OtherChild" relation stored as {"id", "other"}. The generated script and the catalog comparison must then use "ChildID", "ID" and "Other" and still match a catalog built from that script.